When preserveWhiteSpace is off, whether a whitespace-only text node survives loading depends on what sits around it. Blanks next to real text or inside mixed content are often kept, while identical blanks elsewhere are dropped. A document that is loaded and written back can then load into a different tree. The behaviour should be predictable: without preserveWhiteSpace, every text node made only of white space is left out of the tree, wherever it appears, unless xml:space="preserve" applies to it. With preserveWhiteSpace on, all such nodes stay. CDATA sections are always kept.

Today `DomDocument::Parse` adds `XML_PARSE_NOBLANKS` to the options when `preserveWhiteSpace_` is false, so libxml2 decides which blanks to drop. Its rule looks at the neighbours a node had during parsing. In `<a>x <b/> </a>` the trailing blank probably stays because the parent already holds text. A written document can also place blanks beside different neighbours than the source had. So the same text can give a different tree after a round trip, and the count of `//text()` nodes does not follow any simple rule.

I stop asking libxml2 for this and apply the rule myself. I parse without `XML_PARSE_NOBLANKS`, then, when the document exists and whitespace is not preserved, I walk the tree and unlink and free every `XML_TEXT_NODE` whose content is only space, tab, CR or LF. A node is kept when `xmlNodeGetSpacePreserve` on its parent returns 1. That lookup already handles inheritance, including an inner `xml:space="default"` that switches preservation back off. Reading the option from libxml2 some other way would keep the neighbour dependence, so a pass after parsing is the direct fix. CDATA nodes have a different type, so they are never touched. Attributes are not children, so their values are never touched either.

These are hostile-document tests, so nesting can be very deep, and the walk must not recurse. I go to the first child when an element has children. Otherwise I climb through parents until one has a next sibling, stopping at the document node. The next node must be computed before the current one is unlinked. Text nodes have no children, so freeing one never loses the path onward. The pass runs before the root-element check, and that check should still behave the same, since only text nodes are removed.

For tests, I add two rows to the round-trip test: blanks beside text and elements, and blanks kept by `xml:space`. A new test counts `//text()` with preserveWhiteSpace off and on. It covers a lone blank, indented children, mixed content where only the real text should count, a blank CDATA that counts both times, and nested preserve and default scopes that give 2 and 3 nodes.